When a long job such as an export has run for more than half a second and its progress dialog is up, any question the job then asks (overwrite this file?, which format?, where to save?) competes with the dialog. The progress dialog can sit over the question, and an application-modal window stays on screen while the user is expected to answer something else. The progress dialog should keep out of the way while a question is open and should come back only after the job has run on for a while.

The format question should also start at the answer chosen last time under the same caption, and its box should be wide enough to show its whole title.

Today DialogProgress is a QProgressDialog with setMinimumDuration(500). Qt's own timer therefore decides when it appears, and it also does its own showing from setValue. Step already checks its own clock before it calls show(), but the dialog's internal clock runs whether or not the job is waiting on the user. When the job stops at a message box, a save dialog or a choice, the progress dialog can pop up over that question or stay showing behind it. ApplicationModal progress plus an ApplicationModal question is confusing at best. The wait cursor adds to it: Step swaps in an arrow, and the question code swaps in another arrow on top of that.

I want Step to be the only thing that shows the dialog. Calling reset() in the constructor instead of setMinimumDuration takes away Qt's timer, so the dialog appears only when Step finds the half second has passed. After that, the question entry points need to tell the open progress to step aside. This is ShowMessage, AskSavePath and AskChoice, all of which run a modal exec while a job may be running. For that, QtUiServices must know which progress is open. DialogProgress now takes the QtUiServices itself instead of just the owner widget, records itself in openProgress_, and restores the previous value in its destructor. Saving outer_ keeps nested progress reports correct. This needs a friend declaration and a forward declaration in the header, and DialogProgress has to leave the anonymous namespace so the header's forward declaration names the same class.

A small RAII guard, QuestionOverProgress, hides the dialog and drops its arrow cursor on construction. On destruction it restarts the clock, so the dialog reappears only after another half second of work. That lets the user see the answer take effect rather than the old dialog snapping straight back. A null pointer means no job is running, and the guard does nothing. I considered just lowering the dialog or making it non-modal. Hiding it is simpler, and Step's existing isVisible check already handles showing it again.

The arrow cursor handling becomes an idempotent ShowArrow(bool). Hiding while the arrow is pushed pops it exactly once. A later Step pushes it again only if a wait cursor is present. The destructor can then call ShowArrow(false) without double-restoring. The order in ShowMessage matters: the guard restores the progress arrow before the message box pushes its own, so the override stack stays balanced when the scopes unwind in reverse.

AskChoice moves from QInputDialog::getItem to a QInputDialog it builds itself. That gives room to preselect the last answer and set a minimum width. lastChoices_ is keyed by caption, and the index is checked against the current item count before it is used, so a shorter option list never reads past the end. The width is the title's horizontal advance plus a margin for the window buttons. The chosen index is recorded only on accept.

Tests should pin down a few things. After one export, asking the format question again starts at the previous format. The dialog is at least as wide as its title needs. A question raised mid-job does not have the progress dialog visible, and the override cursor stack is empty again when the job finishes.